The virtual scanner is too forgiving and too narrow to test the driver's error handling. When the driver writes a readout set-up the chip would not accept, such as a timing register outside any known set or a wrong pixel clock, sample format, resolution or filter, the model quietly falls back to the 600-dpi readout and still delivers the card. It should deliver garbage and report why. I also want faults that fire at a chosen request rather than only "after N": control timeouts, a chip reset mid-session, bulk stalls, failures and short reads, paper jams and pulls. Then recovery paths can be exercised deterministically.

Today the readout divider comes from dividerFor(), which looks up register 0x20 in kTimingSets and returns 2 when nothing matches. The comment there admits the fallback: any value the driver does not write is treated as the 600-dpi readout. So a driver that misprograms 0x20, 0x22, 0x79, the pixel clock or the sample format still gets a clean image, and a test cannot tell a correct set-up from a lucky one. The chip has no way to say "this combination is nonsense."

I want to decode the whole readout selection once, at the go, into a Readout holding the divider, the timing set's pixel offset and a fault string. The Scan keeps those three values, and a non-empty readoutFault makes the line path fill its output with deterministic garbage from a seeded xorshift, so the same run gives the same bytes. The fault text goes into the folder state so a test can assert the reason, not just that the image is bad. Placing the window by the timing set's own pixel offset also means a window start written one pixel off shifts the card by one pixel, which pins the offset arithmetic too.

The control path currently parses the setup packet inline and switches on value and request type inside control(). I plan to split it into a decodeControl step that yields a ControlRequest, probably in a separate usb_requests header, and an executeLocked that only acts on a decoded request. The register-read check moves out with the decoding, and the model exposes it as isAcknowledgedRead. At the same time VirtualDevice should depend on an abstract DeviceModel rather than on ScannerModel. Then the fault-injecting handle layer is independent of this one chip, and ScannerModel becomes a final implementation of the interface. That is cleaner than adding more static helpers on ScannerModel, which the device class would have to know by name.

For the new faults, most belong in VirtualDevice because they are about the transport: a control request index that times out, bulk reads that stall, fail or return half and report Timeout, and an optional delay before each transfer. A reset is different, because the chip really loses its registers. So the model gets reset(generation). It ignores stale handles. If a motor scan is running and not finished, it coasts the paper out before wiping the chip, then notifies waiters. To share that wipe with power-up I split the register and afe clearing into resetChipLocked, which keeps the generation. powerUpLocked still arms the init failure, clears poweredDown_ and bumps the generation. A reset handle keeps working, and it sees power-on register values.

Jam and pull faults are one-shot per open. So jamFired_ and pullFired_ clear in open(), and jammed_ clears on chip reset, since a jam only holds the card until its scan ends. scaledNs is there so timing can be scaled by a configured speed, never below 1. The config parsing for these fault keys and the hits() predicate live elsewhere and still need a look for consistency.

Tests should cover each misprogramming case against the expected fault substring, including a "good" case with an empty fault and a correct image. Separately, a reset mid-session should return Error and leave registers at power-on values while the handle stays alive. A partial bulk read should deliver half the requested bytes with Timeout.